Some PDFs give a Type0 font's /ToUnicode as the name Identity-H or Identity-V rather than as a CMap stream. We currently treat that as no map, so text in such fonts, for example Czech with Identity-H codes, comes out empty or undecoded. Other readers take those names to mean the two-byte codes are Unicode, and we should decode the text the same way.

In setToUnicodeWithFontDictionary, a ToUnicode that is not a stream makes dict.getStream fail, and the function returns without recording anything. The entry then counts as absent. The producers write the CMap's name where the map belongs, so the font's codes are Unicode but we never learn that. I will keep "not a stream means absent" as the rule. The one exception is when nBits is 16 and dict.getName returns exactly Identity-H or Identity-V. In that case I set an identityToUnicode_ flag and expose it through a getter. I am not trying to interpret other names, arrays or dangling references, because we have no reason to trust them as Unicode.

QVPDFType0Font::getNextChar then has to use the flag when there is no embedded map. For a two-byte code it emits the code itself as the Unicode value. Zero and surrogate values are skipped so that they fall through to extToUnicodeMap_. computeWidthOfSpace should look up code 0x20 in this case. The test should cover both names decoding Czech text. It should also check that another name, an array and a missing reference give empty text but still produce a report, and that the advance is the same whether or not the text is decoded.